When the configuration is read again and hits the same mistake as before, for example after a fix attempt, the log currently suppresses the repeated warning or error. That reading then looks clean. Every reading of the configuration should report every mistake it finds, every time. Repeat suppression should stay in force for everything else.

Today `Logging::write_to_file` sends every line at Warning or above through `report_again` while it holds `mutex_`. A line that repeats a recent one comes back as `Verdict::Suppress` and is dropped. That is right for noisy runtime warnings. It is wrong for `Config::read`: a user who edits the file, makes the same mistake and reloads sees nothing, and takes that to mean the reading was clean. A global switch on the logger would also exempt other threads that happen to log while a read is running. So I want a per-thread flag. I'll use a `thread_local bool` and set it with a RAII guard, `RepeatsWritten`. The guard saves the previous value and restores it in its destructor, so guards nest correctly. `write_to_file` skips `report_again` while the flag is set, and `Config::read` holds a guard for its whole duration.

The test has to pin down several things. Suppression still happens outside a guard. A nested guard keeps the flag set after the inner one ends. Warnings are covered as well as errors. Another thread stays suppressed while a guard lives. Suppression resumes once the outer guard is destroyed.